The homepage and support address reach the code today only as macros from the build. Each use wraps them in QStringLiteral or pastes them into string literals. The program and its tests should read these values from one place in ordinary C++, so they can be used and checked like any other constant.

Right now the main window test checks the opened URL against QStringLiteral(QUILLMARK_HOMEPAGE_URL). The code it tests builds the same string the same way in TForm1 and TInfoForm. That only works because the macro expands to a string literal when it is pasted in. The mail link in the info form tests goes further and joins "mailto:" and the support address macro by literal concatenation. Every user is tied to how the build defines these values. The platform/buildvalues.h header provides kHomepageUrl and kSupportAddress, so I switch the users over to those.

In this test I include that header and compare against QString::fromUtf8(kHomepageUrl). Because the constant is no longer a literal, QStringLiteral can't wrap it. The same switch is needed in the window code, the info form, the accessibility test and the info form tests. There, the mail link in the info form tests gets built by adding QStrings together instead of joining literals. The tests should still check that exactly one URL is opened and that it is the homepage, with no message box shown.